Fix several repaint gaps in the zone view. A zone that is handed over already blinking, or freed while blinking, does not start or stop the blink timer. A redraw-all requested during a paint gets lost. A scroll bar appearing or disappearing leaves stale pixels. After growing, zones the old surface cut off are not redrawn. Track presses should page toward the pointer.

Today the blink timer is driven by `BlinkingChanged`, which `TZone::SetBlinking` calls through `IZoneViewLink`. That only covers the setter. A zone added while blinking, or freed while blinking, never reaches it. `AdjustCounts` already sees every change to the blinking count, so I'll open and close the timer there and drop `BlinkingChanged` from the link and from this class.

`RedrawAll` sets `FRedrawAll` directly. During `CustomPaint` that request is lost when the paint ends, so I'll keep it in `FRedrawAllPending` for the next paint. `LayoutZones` only forces a full redraw when an offset moves. I'll remember the shown bars in `FBarsShown` and also redraw when they change. `CreateSelfBufferGPBitmap` copies only the old extent, so I'll record that extent as `FKeptArea`; a zone reaching past it has to be drawn again.

Tests should pin down a few cases. A zone cut by the old surface is redrawn after a resize, while untouched zones are not. Picture widths should account for the 17-pixel bar. A thumbless track should page by its middle. Arrow steps and track pages will move into a `StepBar` helper, sized and directed by the bar's `PageLength` and `PageDirection`.